The PDF page reader behind the file preview has two problems. First, a PDF whose content makes the library report problems asks the operator again on every call. The preview measures and draws the same file repeatedly, so the same warning dialog keeps coming back for one file. Second, a drawing cannot be stopped once it has started. A page with a pathological tiling pattern can run for a very long time inside one operator. Meanwhile a newer preview, a time limit or the program's end has to wait.

The preview should ask once per file and reuse that answer until it chooses to forget it. It should also be able to abandon a drawing quickly and silently: no picture, no event, no question.

Today each public call (pageCount, renderPage, pageSize) starts with beginCall(), which resets ignoreWarnings_ and cancelled_. So an answer from the warning dialog lives for one call only. The preview calls pageSize and renderPage again and again for the same file, and each renderPage call raises the same library report and asks again. The drawing itself is a plain page->renderToImage(dpi, dpi) on a document loaded from the path. Nothing outside can stop it, so a slow page blocks whoever waits for it.

For the answers, I want a small shared store keyed by file, which the caller owns and hands in through rememberAnswers(). Its lock matters because the preview probably reads on another thread. In handleEvent, once the silent codes and ignored warnings are filtered out, I look the file up. If an answer is stored, I return it (setting cancelled_ for Cancel). If not, I ask and then store the answer. One race needs care: the caller may call forget() while a dialog is open, and the answer given in that dialog must not survive the forget. So I take a generation number before asking, and remember() stores the answer only if the generation is unchanged and the file has no entry yet. The key is the file the operator chose when one is given, so an EPS whose conversion is read keeps its answer under the EPS. Otherwise the key is the path of the call, which beginCall now records. The file list hands in no store; its count asks per call.

For giving up, the library already offers an abort callback in renderToImage, but it is only checked between the operators of a content stream. A tiling pattern with a tiny step draws millions of cells inside one operator and never reaches that check. Each cell rereads its pattern's content from the file, though. So I load the document through a QFile subclass whose readData checks the caller's predicate and throws when it says stop. The library is C++ with scoped lock guards, so the exception unwinds it. I lose a little memory from the drawing under way and drop the document.

For this to work, the device has to outlive the document. I keep both in one struct, declaring the file before the document so the document is destroyed first. The exception must be caught only in renderPage and pageSize, so I move their bodies into drawPage and measurePage and wrap those calls in try/catch, setting gaveUp_ on the way out. pageCount passes mayGiveUp false because it never draws.

Once a call has been given up, it must ask nothing more. handleEvent therefore checks givingUp() before any dialog and returns Cancel. givingUp() latches the answer, so the predicate is called only until it first says yes. I also check it before opening the file, before drawing, and after drawing, because a picture from a half-stopped drawing is not the page. Without a predicate, mayGiveUp_ stays false and nothing changes from before.

Tests should pin down that one dialog covers repeated pageSize and renderPage calls, for each of the three buttons, and that the stored answer matches the button. Another file must get its own question, forget() must bring the question back, and without a store every call asks. An EPS key should also hold the answer for that file. The broken-content PDF helper moves to the shared test helpers so the preview's tests can use it too. A give-up test should check that renderPage returns null, shows no dialog, and that gaveUp() reports true afterwards.